The transmission has no memory of what it sent. When an application is printed in final form, nothing fixes the file it went out on: its date, the email it went to, its fingerprint. When a copy is sent to the region, nothing records when it went, under which file name, at what size and with what answer. An operator therefore cannot show later what was sent. A restore from backup must also never wipe out that history. Old databases need to gain the place to keep it, and restores of older archives must still work.

The transmission catalogue today holds the statements that ask the region for the application's number and the reads that build the transmission file record by record: operator, legal seat, components, occasional seats, courses, laboratories, hours per directive. None of them writes anything about the send itself. The only trace of the final form is `DomandaStampata` in `Installazione`, and nothing reads it from here. So once a file leaves, the program keeps no account of which file it was or when it went.

The new `Invii` and `DomandeDefinitive` tables in the schema give that account a place, keyed by GrupOpe, Operatore and Prov, with `Copia` added for sends. This catalogue needs statements over them. The first reads whether the application was printed in final form, from `Installazione` with Domanda=1. Then come read, delete and insert for the fixed file of the final form, meaning its date, email and SHA-256. Replacing that record is a delete followed by an insert, not an update, so the same pair works whether or not a row exists. For sends there is an insert with every column, a count by copy so the code can tell whether a given copy is already recorded before it tries to insert, and a list of one application's sends ordered by DataOra and then Copia, so two sends at the same instant still come back in a fixed order. Every new statement goes into `kTutte`. Otherwise the catalogue's checks, and whatever prepares or validates the list, would not cover them. I also update the header comment to say the catalogue now records sends.

I keep these statements here rather than in the support catalogue because they belong to transmission. The restore side is separate. It merges sends from the archive with `kUnisciInvii` and `kUnisciInviiOperatore`, inserting only rows whose key is missing, so a restore never deletes sends recorded since the backup. Listing both tables in `tabellaDellEnte` ties them to the operator's data.

The edge cases come from older files. A database made before these tables lacks them, and the upgrade has to create both from the schema text, which is what `istruzioniTabella` is for. That upgrade runs once, and it treats a file that has only one of the two tables as a shape the program never made. An archive from an earlier version has no `Invii` at all. Restoring from it, whole or for one operator only, must leave the current sends untouched.

Tests should pin down several things. A restore keeps sends added after the backup, brings back the ones the archive held, and works with an archive that has no send tables. The upgrade creates the tables on a prior database. On the catalogue side, the new statements should prepare against the schema, and the column lists of `kRegistraInvio` and `kInviiDomanda` should match `Invii` exactly.